ORB_ZIP and the viewer each carry their own copy of the steps for opening an input file: look at the name, refuse anything that is not a regular file, open it, and learn its size. The copies have drifted apart. ORB_ZIP even looks at the file's status a second time after opening it just to get the size. I want one shared way to open an input file for reading that every program uses. It should say why a file was refused, and ORB_ZIP's messages for a folder or other non-regular source must stay word for word as users see them now.

Today `open_source` does the work in place through `platform::file_system()`. It takes the status of the name. If something exists there but is not a file, it fails with "is a folder, not a file" or "not a regular file". It then calls `open_read` and takes the status again to learn the size. A name that exists nowhere falls through to the open, so the system supplies the reason. `read_source`, `compress_file` and `decompress_file` then carry a raw `std::FILE*` and a separate `uint64_t size` between them, and the read goes back through `file_system().read`. The viewer's `open_set_file` repeats the same status, kind-check, open sequence in its own words and adds a size limit on top.

The duplication is the problem, but so is the second status call. The size comes from a fresh look at the name after the handle is open, not from the look that approved it. The check, the open and the size are three separate trips to the file system. I would rather have a reader object own the handle and the size it settled on at open time. Then callers ask it for `size()` and read into a span, and nothing downstream juggles a pointer and a number that might disagree.

The reader belongs beside `read_whole_file` in `platform/whole_file.h`. That header is already about opening a whole file or saying why not. The reader's `open` returns an `OpenFault` that distinguishes cannot_look, missing, folder, not_regular, too_large and cannot_open, and it takes an optional limit. The viewer needs the distinctions to keep its own errno-style wording per case and passes `SET_FILE_LIMIT - 1`. ORB_ZIP does not need them. It only checks for `OpenFault::none` and otherwise prints `reason.message` under `CANNOT_OPEN_SOURCE`, so the reader's messages must be exactly ORB_ZIP's current words. I need to confirm what message the missing case carries. The old code let the open produce the system's reason, and I want ORB_ZIP to keep giving that.

There are edge cases. A FIFO must be refused before any open, or the open blocks until a writer appears. The kind check therefore has to come first inside the reader, and a test should assert that no open call happens for folder, not_regular or too_large. The file may shrink between open and read. `read_source` still allocates `file.size()` and keeps what was actually read, and `decompress_file` still checks `input.size < PACKED_SIZE_FIELD` after the read. The size checks stay where they are: `PACK_SOURCE_MAX` in compress and `PACKED_SIZE_FIELD` in decompress, now fed from `file.size()`. ORB_ZIP probably relies on the default limit being effectively unbounded, so that needs a check.

`run_orb_zip` then holds a `FileReader` instead of a `FilePtr` and a size, and prints `file.size()` in the source line. `compress_file` and `decompress_file` take the reader directly. The includes of `platform/file.h` and `platform/file_system.h` in this file should no longer be needed. The viewer's `read_exactly` moves to the reader's `read` too, and its zero-size shortcut probably goes if the reader handles an empty span.

For tests, a table over the reader should cover these cases:
- a regular file with no limit, at exactly its size, and one byte under (too_large);
- a missing name, a folder and a FIFO;
- injected EACCES faults on status and on open, giving cannot_look and cannot_open with strerror text;
- the error path set to the name.

A read test should cover a complete read and `at_end`, plus shrinking and growing files where the platform allows. The ORB_ZIP litter test should tighten from a prefix match on stderr to the exact line with "is a folder, not a file" or "not a regular file", so the shared reader cannot quietly change what users see.